Exporting a map file for the chart viewer writes a file even when the picture has no place on the map: the window is empty, the picture is not a receiver picture, or its text lacks orbital elements and a readable loss-of-signal time. The chart viewer then lays it at 0 N 0 E. Such exports should be refused, with a message saying why, and no file should be written.

Right now ExportMapFile goes straight to looking for a free numbered name in the chart viewer folder and writes whatever the model holds. Nothing checks that the picture was registered and placed. An empty model, an unaligned picture or an unplaced one gets exported anyway, and its positions come out as zeros. The model already records this through pictureHeight, aligned and unplaced, and WhyNoPlace turns those into one sentence of explanation. I give the outcome a new NoPlace result and fill outcome.why from WhyNoPlace before any name is tried, so nothing on disk is touched. I don't leave the check to the menu handler, because the export function is the one place every caller passes through. MapExportMessage needs a case for NoPlace. The header comment should say the refusal comes first.

The test has to cover four cases: an empty model, a picture decoded with only the satellite name, one whose loss-of-signal time cannot be read (month 13), and one with no elements. Each should give NoPlace, the "No map file was written" message and the right reason, and leave the folder empty. A plain RGB picture that is not a receiver picture should be refused too.